The program has no way to back up everything an Orvex holds and put it back later. Users want "Back up Orvex…" and "Restore Orvex from backup…" in the File menu. These should be usable only while the unit is connected. They should capture the unit's live parameters rather than a hand-edited config file, so a unit can be recovered after a bad change or swapped out.

Today the view's receiver callbacks stay private to it. The parameters callback only calls panel_->ShowImage(). OnConnect, OnConnected and OnPortGone update the status text, the lamps and the connect button. Nothing outside the view learns when the handshake completes, when a connect begins, when the port goes away, or when a parameter reply has landed in the image. A backup/restore helper and the menu need all four. So I'll give the view two signals. One is linkStateChanged(bool), emitted false at the start of OnConnect and in OnPortGone, and true at the end of OnConnected. The other is parametersArrived(), emitted right after ShowImage() in the parameters callback. Signals are better than having the helper poke at the receiver's Events. The receiver is built in the view's constructor, and more than one listener needs the link state.

Edge cases: a reconnect while a backup is running must end it, which the false-on-connect emit covers. parametersArrived fires inside the parser, so any receiver that opens a dialog has to queue that work. A test should check that the menu entries turn on only after OnConnected, and turn off again on a new connect and when the port is lost.